In FieldAnalyzer::AddPositions, the per-block bookkeeping for the even and odd field positions is written out twice, and the two copies are identical apart from which measures they update. That is the comb total, the moving-block test, the before and after motion above the floor, and the moving-block count. Having two copies invites them to drift apart when one is edited and the other is not. I want the accumulation written once, shared by both positions, with results unchanged.

Right now each position does the same thing. The even block (position 2k) and the odd block (position 2k+1) each add their comb value to combAll. Then, if m1 or m2 exceeds threshold, each adds comb to comb, adds max(0, m1 − floor) to motionBefore and max(0, m2 − floor) to motionAfter, and increments movingBlocks. The only difference is whether this lands in even or odd. The position-specific work stays where it is: the pairing terms in the even block, the weave and self computation in the odd block, and the repeatEven and repeatOdd accumulation of m2.

I'll put a small lambda inside the loop. It takes a PositionMeasures reference plus comb, m1 and m2, and it captures threshold and floor from the surrounding scope. A lambda fits better than a separate member function because threshold and floor are local, and the helper has no use outside this loop. I'll add a short comment on what m1 and m2 mean: field p−1 against p+1, and field p against p+2. Each call stands where the combAll update stood, just before the repeat sum, so the moving-block update now runs ahead of the repeat sum, which does not depend on those fields.

I need to be careful that nothing changes. The comparison stays strict (>) and the max clamps stay at zero. combAll still accumulates for every block, not only moving ones. The odd call must still happen only under the existing next && after guard. Existing tests on the analyzer's classifications should pass without changes. A direct check would be that the PositionMeasures totals match what the old inline code produced on the same input.